Two problems show up in the deleted-records output for notes and dates. A carved record whose date column is zero, because the value was lost or never set, shows up sorted as if dated the first second of 2001 instead of as undated. A note whose text lives only in its compressed body gets its content and title only when the list item is built. Any earlier comparison against the live notes therefore sees an empty note and has nothing to tell it by. The body text and the title taken from it should be known before that comparison, and zero dates should sort as no date.

Today setDate2001 always builds a QDateTime from the seconds with buildDateTimeBase2001, even for 0. The shown text is already empty for 0, but the sort value is still a real instant at the 2001 epoch. Such rows sort among genuinely dated ones as if they were very old. The fix is to keep the text logic and pass an invalid QDateTime as the sort value when seconds is 0. Columns only set when nonzero, like the created date in makeNote, are unaffected.

For notes, makeNote currently decodes the compressed body itself. It calls notestore::bodyText, falls back to noteTextUpToCut for partial records, and takes the first trimmed line as the title when the title is empty. But convertNotes copies each NoteRecord into `read` before building items, and the noteAt lambda hands those copies to whatever compares them against the live notes. That step therefore sees an empty content for body-only notes. A note whose own row is gone has only its body to identify it, so such notes probably can't be matched or told apart. I'm moving the decoding into the loop in convertNotes that fills `read`.

The loop already converts the plain body with CNoteQuery::plainBodyText when there is no compressed body. I add a branch for a compressed body with empty content that does the decoding, the partial fallback and the first-line title there. I keep the guard that decoding only happens when content is empty, so a record that already carries text is left alone. I also keep the rule that the title is derived only when missing. After that, makeNote just writes r.title and r.content. Decoding in both places would risk the two disagreeing, so it happens only once.

A test should carve a note whose row is gone but whose compressed body survives. It should check that the note's text reaches the live-note comparison and that the item's title is the body's first line. A partial body should fall back to the text up to the cut. A second test should check that a zero date sorts as empty and not at 2001-01-01.